The input dialog holds all of its key rules inside the Qt window class. These rules cover what Backspace, Delete and Alt+Up say, how braille chords are typed at the caret, the beeps at the line's edges, and the keys that open the review or end the program. Because they sit in the window, they cannot be exercised without a widget. The window and the main window's keys also each take their own bundle of callbacks for the same program commands. The key behaviour should be testable apart from the window and should stay exactly the same for the player.

Today TForm2 owns a KeyStateTracker, the pending chord text, savedprefix and editedge, and its inputeditKeyDown and inputeditKeyUp work directly on the QLineEdit. It receives an Actions struct of std::function members: exitProgram, openreview, braillekeys and report. MainWindowKeys takes a near-identical Actions struct with its own stopspeech, openreview, exitProgram, programstarted, the braille pointer and braillekeys. Every std::function has to be null-checked before it is called. Testing the rules means building a dialog.

I'm moving the rules into an InputLineKeys class that sees the line only as an EditLine, meaning its text and a caret. keyDown reads the line, and keyUp may insert a finished chord into it. Both dialogs then take a ProgramCommands reference in place of the callback structs, so one object answers brailleKeyboardOn, openreview, exitProgram, stopspeech and hasProgramStarted, and the null checks go away. I'm not keeping Actions and merely forwarding it, because that would leave two copies of the same command list. The report callback disappears from TForm2's constructor, and I still need to check where a failed key's message now goes. TForm2 keeps a keys() accessor so callers that touched savedprefix or editedge can reach them there. Every construction site of TForm2 and MainWindowKeys needs updating.

Edge cases: Backspace at caret 0 and Delete at the end must beep. A chord inserted mid-line leaves the caret after its first character, while at the end it goes to the line's end. Control characters are not swallowed. With no speech output, nothing is said. With no braille keyboard, or with it switched off, characters are spoken instead of chorded. Tests should cover each of these through a fake ProgramCommands and an EditLine.